MP3 input does not work. The frame scanner collects the MP3 frames into the first temporary file, but the decoding step after it does nothing. No PCM is ever produced, no peak level is measured, and the stream is never compressed, so an MP3 job ends with no usable output.

The decoding step should turn the collected frames into PCM in the second temporary file and record the loudest sample. It should show decode progress, keep the UI responsive, report running out of memory as a job error, and pass the result on to compression when there is audio to compress.

Today decodeMp3Input takes the AppContext and returns without doing anything. Whatever the scanner wrote to tmp1 is left unused, and tmp2 stays empty. My reading is that tmp1Pos holds the write position after scanning, so it also marks where the frame data ends. That is why I take tmp1End from tmp1Pos and then rewind tmp1Pos and tmp2Pos to 1, since positions here look 1-based.

The decoder is reached through the job's function pointers: pInitMP3, pDecodeMP3 and pExitMP3. It wants a state block of SNX_DECODER_STATE_SIZE bytes and an output buffer of SNX_DECODER_OUTPUT_SIZE bytes.

I feed tmp1 in fixed 16384-byte pieces rather than loading the whole file into memory, because MP3 inputs can be large. After each piece is fed, one decode call can yield several PCM blocks. So I keep calling with a zero input length for as long as the result is the "block ready" code, and I move on to the next piece once it stops.

I keep the buffers in std::vector so allocation failure shows up as bad_alloc. That error goes to failJob with "Error: Out of memory." The buffers are released by swapping them with empty vectors before compressStream runs, so decoding memory is not held during compression.

There are several edge cases to handle:
- A decoder that reports more bytes than the buffer holds is clamped to kPcmBlockSize, so writeBlock and the peak scan never read past the buffer.
- writeBlock can probably fail the job, so I check jobFailed after each block and stop early.
- pExitMP3 runs either way, and progress is set to full afterwards.
- Compression only runs when the job has not failed and tmp2Pos has moved past 1, meaning some PCM was actually written.
- peakLevel starts at 1, not 0, probably to avoid dividing by zero later in normalisation. That is worth checking against its users.
- raisePeak walks 16-bit samples through sampleAt and ignores a trailing odd byte.

Progress uses percentDone on the tmp1 read position, and pumpMessages runs each piece so the interface keeps updating. I should confirm that readBlock, seekTo and pumpMessages behave the way this loop assumes, in particular that readBlock advances tmp1Pos.

A test should decode a small known MP3 through the scanner and then this step. It should check that tmp2 holds the expected number of PCM bytes, that peakLevel matches the loudest sample, and that compression runs. Further cases should cover:
- Input that yields no frames: compression must be skipped.
- A stub decoder that overstates produced: the write must be capped at the buffer size.
- A write failure part-way through: decoding must stop and the decoder must still be exited.